The byte-order helper swapHighLow reverses its 2-, 4- or 8-byte value with a generic loop that handles one byte per pass. This is a hot path, because whole map arrays go through it when game data is read. It should reverse bytes the way compilers recognise and turn into a single byte-swap instruction. It must still be constexpr and give identical results for signed and unsigned types of every supported width.

At present swapHighLow casts to the unsigned type and then loops sizeof(T) times. Each pass shifts the result left by 8, ORs in the low byte of the input, and shifts the input right. The result is correct, but the loop-carried dependency and the casts on every pass mean the compiler probably does not reduce it to a bswap. I want a fixed-form swap chosen per width with if constexpr. For 2 bytes the value is rotated by 8. For 4 bytes the four masks are shifted into place in the usual bswap idiom. For 8 bytes each 32-bit half is reversed by calling the 4-byte case, and the halves are then swapped. That keeps a single code path with no intrinsics, so it stays constexpr without std::byteswap. The loop was the only use of std::size_t here, so the cstddef include can go.

One edge case needs care. For 2-byte types, u << 8 promotes to int, so the cast back to U, which the new form keeps, is needed to drop the high bits. A test should check known patterns such as 0x0102 and 0x0102030405060708, negative signed inputs, and that a double swap is the identity. Some of these should be evaluated in static_asserts.